The group-summary tests have grown repetitive. Several data rows each check one small thing that another row already covers, or that could share a row. The sample-project test walks through about a dozen individual cues, but single-cue wording belongs to the generator's tests; this suite is about group summaries. The suite should be tighter, with fewer and denser rows, while still covering every distinct behaviour: run grouping per kind, comma-list layout with dropped empty parts, and the real sample project's group summary in English and Russian. Less duplication makes wording changes cheaper to maintain.

Today `summary_data` has separate rows for two stops, two pauses, two waits and two networks. Each row proves only that consecutive cues of one kind collapse under a single header. There are two comma-list rows, one plain and one with blank parts. There is also a "video without quotes" row that expects "Starts video video". `sampleProjectDescriptions` is data-driven over cue numbers 1, 1.1, 2, 5.1, 5.2, 6, 7, 10, 10.2, 101 and 102. It looks up each cue by number and compares `describeInBoth` against fixed English and Russian text. Only cue 10 in that list is a group. The rest test ordinary single-cue descriptions, which the generator's own per-kind tests probably already cover.

Most of these rows can be folded together without losing anything. Putting two stops followed by two pauses in one row still checks that each pair forms a run under "Stops:" and "Pauses:". It also checks that a change of kind closes one run and opens the next, which the single-kind rows never did. The same holds for two waits followed by two networks. The two comma-list rows merge into "Audio, Wait: 4s , ,Start → rain". That input keeps the bare "Audio" fallback ("Starts audio audio"), the parsed wait, the empty parts that must be dropped, and the surrounding whitespace. The separate "video without quotes" row adds little, because the bare-kind fallback is already exercised through "Audio" in the comma list. I'm accepting that the video variant of that fallback is no longer pinned here.

For the sample project, I could keep the per-number table and just delete the non-group rows. But a one-row data table with a number column is heavier than needed. I also don't want the test tied to the cue number "10", which is an accident of the sample data. I'll use a single slot, `sampleProjectGroup`. It takes the first cue for which `isGroup()` is true, checks with `QVERIFY` that one exists, and compares its summary in both languages. The expected text stays exactly what the old row for 10 expected. That covers the rain_loop start, the fade with resolved name "Финальная музыка" and its -inf dB over 2 sec, the 5-second wait, and the MIDI control change. If the sample ever gains an earlier group, this test will flag it, and that is an acceptable signal. The slot declarations in the class drop the `_data` pair and declare the new slot.

The edge cases still have to hold in the merged rows. Name resolution through the index must still show "Дождь" for `rain` and "background" for `7`. Stripping the extension must still turn "x.wav" into "x". In the comma row, leading spaces and the empty items between commas must vanish rather than produce blank lines. The Russian translations of every header have to line up in the combined strings, with "Останавливается:" followed by "На паузу:", and "Ожидание:" followed by "Сетевая команда:".

Other suites get the same trim. In the generator tests, the tab-indented level row, the fade-target-before-comma row and the bare start row go. The fade and pause rows change to use `rain` "as written", which shows that those kinds don't resolve names through markup. In the cue-index tests, the plain number, upper-case extension, letter-case and canonically-equal-name rows go; the canonically-equal-reference row stays. I should make sure nothing in this file depends on anything those removals take away. It probably doesn't, since each file builds its own fixtures apart from `sampleCues()`.

The tests should pin down that runs break when the kind changes and that the comma-list layout survives blank parts. The sample project's one group must summarise to the stated bilingual text whichever cue number it carries.